The same UTF-8 encoding routine is written out twice, once in the CP1251/UTF-16 conversion code and once in the text-file decoding code. Two test cases in the resample document tests also each carry an identical lambda that counts the workshop's TBX drafts in the temporary folder. Each piece should live in one place and be shared, so that the copies cannot drift apart and the tests stay shorter.

Today the conversion module has a private putUtf8 in an anonymous namespace. Cp1251ToUtf8 and Utf16ToUtf8 call it. The text-decoding file has its own appendUtf8 that does the same 1–4 byte encoding, and decodeUtf16 uses it. I'll make the conversion module's version public as KAppendUtf8 and declare it in the Cp1251 header next to Utf16ToUtf8. To do that I close the anonymous namespace before the function and reopen it after, so that nextUtf8 and the rest stay file-local. The decoding file then includes framework/base/Cp1251.h, drops appendUtf8, and calls KAppendUtf8. Both bodies encode the same way, so the output should not change. It is still worth checking that no other translation unit defines its own KAppendUtf8, and that the text file's remaining helpers do not rely on the deleted function.

In the resample test fixture, StoppedPartWayLeavesNeitherOutputNorDraftOfAnyOperation and FailedWriteIsReportedAndTheDraftStaysOnlyThen each define a drafts lambda that walks temp_directory_path() and counts filenames starting with "TBX". I'll move it into ResampleDocTest as a static member so both tests call the same code, with the same prefix check by rfind at position 0. The tests' behaviour should not change: they still compare the count before and after the operation. Coverage for the encoder already comes from the existing conversion and decoding tests, including surrogate handling and four-byte code points.